When a metering or graph workbook is imported, a cell that holds a date is read as a plain number. In a Russian spreadsheet an hour value typed as "1.5" turns into the first of May, and the import quietly takes its serial (46143) as the metered value. That date should be refused, and the error should name the file, sheet and cell, and say that it is a date. The error messages for bad integers and non-numbers should also state that the cell's text is the problem. The helper that builds test sheets has to follow the new cell value type.

Today the import readers receive a TImportCell, which is a small struct with a kind of Empty, Number, Text or Date, plus a double and a string. Inside the import code, CellText turns a Number or a Date into text with FloatToStrGeneral. CellNumber takes a Number cell's value directly and passes everything else through StrToFloatZ. That means a Date cell's serial becomes a valid-looking number with no error. CellInteger behaves much the same way. Conversion errors are ConvertError, and they only become an ld::Error when the source carries a file name. So a sheet with no file throws a bare ConvertError whose text is just the reason.

The cause is that the reader throws away what the spreadsheet knew about the cell. Its kind, and the text it displayed, are flattened into one double. So I'm replacing TImportCell with a value type, TOutsideValue. It keeps the kind, the raw number and the text as shown, and it exposes rules for reading it as a name, a number, an integer or a date. Each rule returns a TValueRead that holds either a value or a fault. The import code asks for what it needs and refuses with that fault. I considered adding a Date check to CellNumber inside the old struct, but that would be one more special case. The date-aware rule belongs with the value, where every reader shares it. The other readers in the catalogue code probably move onto the same type, which still needs a look.

In the import code, Converted and the ConvertError path go away. A single Refuse throws an Error built by ImportCellMessage. Because it always goes through ImportCellMessage, even file-less sheets now get a "ячейка C10: …" prefix. The tests have to change with that. The metering-slices test now catches Error and checks that the message contains "ячейка C10: " followed by the reason, instead of expecting equality with a ConvertError. The reasons now start with "текст" ahead of the quoted text, for example "текст \"21.5\" не является целым числом". The whitespace-only number cell case still gives "нет номера графика".

The test Sheet helper builds TOutsideValue::Text and TOutsideValue::Number. For Number it passes FloatToStrGeneral(v, 15) as the displayed text, which is why this file now includes numfmt. Day becomes a thin wrapper over a new Date(r, c, serial). Date makes a TOutsideValue::Date with DateSerialText(serial) as its shown text, and that comes from the workbook header. The reader lambda returns a default TOutsideValue for an empty cell.

For edge cases, a number like 21.5 that reaches an integer field has to report its shown text, not a reformatted double. Blank or whitespace-only number cells still say "нет номера графика", and CellInteger checks Blank first. The integer range is now the INT32 bounds through Integer(INT32_MIN, INT32_MAX), in place of the hand-written 2147483648 comparison. NaN, infinity and overflow faults should still be refused through the number rule.

The new test pins down the case that prompted all this. In the typical-metering sheet, cell I1 is set to the date 46143. The expected full message is "Ошибка чтения файла \"графики.xlsx\": лист \"Лист1\", ячейка I1: текст \"01.05.2026\" не является числом: это дата". That shows three things: the date is refused, it is shown as the user saw it, and the reason says it is a date. The existing C1 and I1 expectations gain the "текст" wording.